The recovery-file reader is one long routine that checks a record's frame (the header line, the end line and its checksum) and then reads its fields. The two jobs are tangled together, so it is hard to see where "is this file intact and ours?" stops and "what does it say?" begins. I want the frame checks to stand apart from the field reading, with every refusal and message unchanged, so each part can be read, reviewed and changed without wading through the other.

Today parseRecovery does everything in one body. It refuses an empty file and a file whose last line has no final line break. If the first line is not Header, it reports a file from another program version when the line is HeaderWord followed by a number, and a missing header otherwise. It then takes the end line and compares the SHA-1 of the body before it with the hex after EndWord. Only after that does it read fields, starting at index 1 of lines, which the field lambda depends on.

I will move the frame part into a helper in an anonymous namespace. It returns an optional RecoveryParse: a value means "refuse with this", nullopt means the frame is sound. Because the field code needs the split lines with the header at index 0 and the end line already taken off, the helper fills a lines list passed by reference rather than splitting twice. I chose that over returning a pair or a struct because the caller only needs the lines on success, and the reference keeps the caller short. parseRecovery then calls the helper, returns the moved-out problem if there is one, and keeps its field reading as it is. One detail: the other-version result was built with a bare brace list. Inside an optional return that is probably ambiguous, so it has to name RecoveryParse explicitly. The refused(...) results convert on their own.

Behaviour must not move. Existing tests should still pass unchanged: empty input, a cut-off last line, a wrong header, another version's header, a checksum mismatch, and a good record round-tripping through serializeRecovery. I would add a check that the other-version message still comes back with no record.